The comment above the AFactoryPresetOutOfReachSaysWhy test wraps badly. One line breaks after "a preset of it is" and leaves a short stub, so the paragraph reads ragged. It should be rewrapped evenly to the file's line width so the test's intent is easy to read. Its wording stays the same.

The comment explains that factory presets are read from the editor's preset menu, found by its tooltip. Where the menu cannot be reached, a preset is not called unknown. The run says why it could not be looked up, and list-presets lists only the host's presets with a line explaining why the rest are missing. The wording is fine, but the text was probably edited in place at some point, which left "a preset of it is" on a short line of its own. The lines after it then run to the full width.

I'll reflow the paragraph so each line fills to the width the surrounding comments use. The words and their order stay exactly as they are, including the parenthetical about list-presets leaving the unit uninitialised. Only comments change, so there is no behaviour to pin down. The test body and its assertions stay as they are, and the build should be unaffected.